The world window's single instance is tracked by its own hand-rolled pointer, and that pointer lingers after an unload. Callers and tests therefore have to check both "no instance" and "instance but unloaded". The world window should follow the shared dialog handling so that an unloaded window counts as gone everywhere.

Right now WorldFrm keeps a QPointer g_instance. Instance() returns it even after the window has unloaded and is only waiting for deletion. Create() builds a new one when there is none or the old one is unloaded, and OpenWorldFrm raises and activates an already loaded instance by hand. Because of that, callers have to write checks like "!Instance() || Instance()->IsUnloaded()". I'll drop the pointer and Create() and route both through the dialog helpers in controls/Dialog.h. Instance() becomes OpenDialog<WorldFrm>(), and OpenWorldFrm calls ShowDialog<WorldFrm> with the opener and HideWhileOpen. I expect ShowDialog to bring an open window to the front instead of making a second one, but I still need to check that in Dialog.h.

The header comment has to say that Instance() is nullptr once the window has unloaded. The tests need to change along with it. This one after Save As can simply expect no instance plus the main window given back. The load-path test should expect OpenWorldWindow to return nullptr when the window is closed during load. LinkList should get its panel-only window from ShowDialog with no opener, and assert that the result is not null.